In the default scenario, controller 0's SATA disk sits at ID 0 on channel C. That is probably the controller's own ID on that channel, so the disk cannot be used. The disk should sit at a free ID instead, and the expected default status listing must match it.

kDefaultStatus0 is the status listing the tests expect from controller 0 in the default scenario. Today it lists a disk at "SATA-C-0" with the model string "KZM     VIRTUAL SATA 0", marked Free, with size 1024. The scenario rework aims for every disk to sit at an ID that is not the controller's own on its channel. So the SATA disk probably moves to target 1, and its model name follows the target. The expected line then becomes "SATA-C-1" with "VIRTUAL SATA 1". Status 0, "Free" and 1024 stay the same. The other entries and kNoHostDrives stay untouched.

I update the constant rather than special-case the comparison. The listing is meant to mirror the scenario exactly. Any other test or fixture that still mentions SATA-C-0 or "VIRTUAL SATA 0" needs a look. The status test should pin down that the channel C disk appears at ID 1 with its matching name, and that the rest of the listing is unchanged.